The test helper that parses "bytes=<first>-[<last>]" Range headers writes the scanned start offset through a reinterpret_cast of a std::uint64_t field to unsigned long long*. That relies on the two types matching and may be undefined or warn on some platforms. The helper should read the offset portably, and the file should state its own include for sscanf.

RangeOf builds a CByteRange starting at {0, total} and then has std::sscanf write the start offset straight into r.first through a reinterpret_cast to unsigned long long*. The field is probably a std::uint64_t. On platforms where that is unsigned long rather than unsigned long long, the cast aliases a different type. %llu technically needs exactly unsigned long long*, so compilers can flag it and strict aliasing makes it questionable. The file also calls std::sscanf without including <cstdio> itself, so it depends on some other header pulling it in.

My fix is to scan into a local unsigned long long and only then construct r from first and total. This is simpler than casting or using the SCNu64 macros, and it keeps the same behavior. A header that does not match returns {0, 0}, an open-ended range ends at total, and an explicit last gives last + 1. Existing tests should cover these: open ranges, closed ranges, and a malformed header.